The "Position speichern" button beside "Profil wählen…" is sized like the other command buttons, so its caption does not fit, and it gets cut off in one or both languages. It should stay as tall as the command buttons but be wide enough for its full caption in German and English. Its placement should stay clear of the section line and neighbouring controls. The project dialog may need more width to fit the larger button.

Right now addSectionControls asks freeSpot for a rectangle of buttonSize and tries four spots around the "Profil wählen…" button: to the right, below, above, and to the left. The save caption is longer than the other commands, so the common button width truncates it. I'll build a dedicated saveSize. Its height stays at buttonSize.height(). Its width is the largest of three values: buttonSize.width(), and the horizontalAdvance of the caption from kCommandCaptions[6] in each language, measured with QFontMetrics on pdf->font(), plus 16 for padding. Measuring both languages means switching language never makes the button resize or overlap. Only widening with a fixed extra would break with other fonts.

The left-hand candidate spot must then subtract saveSize.width(), not the button width. Otherwise the wider button would overlap "Profil wählen…". I'll also check that kCommandCaptions[6] really is the save caption. The project dialog probably needs a larger starting size, and it goes from 900 to 1040 wide. A test should check that the button is at least as wide as either caption's text advance, and that it does not intersect the section line or the neighbouring button.